Listing every group allocates memory for each group, even when the directory refills the same batch entries from one call to the next. Each entry's name, comment and member names are moved out of the batch into a new record, so the batch loses its storage and the next batch has to allocate it again. Member names from a separate members query are moved out of their batch in the same way. Large directories should be listed without new allocations per group once the storage has been warmed up, and the output must stay exactly the same.

Today `list_all_groups` takes each `GroupEntry` from the batch by mutable reference and builds a new `GroupRecord` for it with `to_record(std::move(entry))`. The moves leave the entry's strings and member vector empty, with no capacity. A directory that wants to refill last batch's entries in place, as the NSS directory is about to do by swapping and reusing entries, gets nothing back to reuse. `read_members` does the same with `batch.names`: it moves each name into the caller's list. Both are the reason each group costs allocations.

My plan is to declare a single `GroupRecord` before the batch loop and fill it for each entry with a copy, `copy_to_record`. Copy assignment into strings and containers that already have room usually keeps that room, so after the first few groups neither the record nor the batch needs to grow. Building a new record per group with copies would still allocate every time. Keeping the moves would keep the batch starved. In `read_members` I copy the names out of the batch for the same reason. Member lists switch to the new `MemberNames` type, so the signature changes there too, and in the writers, the test, and the entry and record structs.

Edge cases come from reusing the record. Every field has to be assigned for every group, or a previous group's data leaks into the next row. `copy_to_record` sets all four fields, including members, which are likely empty when the directory does not read them. When members are read separately, `read_members` clears the list first. A test should list groups across several batches and compare the output exactly, with a group that has members followed by one that has none, so stale members show up if they survive. I also still need to check whether anything else calls `to_record`.